Several database tests compare a column against a one-element QVariantList written as QVariantList({value}). With a single braced value, that form can pick a constructor other than the initializer-list one. The expected list may then not contain the value the test means, such as 1, true, false or 32.1f. These expectations should name the one value unambiguously so the tests check what they claim.

In the opener test the expectations for "swimtime", "Points" and the relay "Meetkey" use QVariantList({x}). Probably the parenthesised braced argument lets overload resolution prefer QList's size constructor over the initializer-list constructor whenever the one value converts to an integer. Then {1} or {true} gives a list of one null QVariant, {false} gives an empty list, and {32.1f} is at best a narrowing mistake. The comparison is then against the wrong thing, not against the stored value. A literal of two or more elements, like QVariantList({false, false}) for "Blind", can only match the initializer list, so I leave it alone. Dropping the parentheses alone still relies on the compiler choosing the list form. Wrapping each element as QVariant(...) inside QVariantList{...} makes the intended element type explicit and leaves no constructor to choose.

For the null "Points" case I write QVariant(QVariant()) so it reads the same as the rest. It is still one null element. The kids table tests have the same pattern for UsCitizen, Blind, KidKey, Middle and Cognitive and get the same treatment. Other single-value QVariantList({...}) uses in the tests still need a look. Once fixed, these checks really pin the stored values: 32.1f for the swim time, a null for points, and 1 for the relay meet key.